Several lines in the player write-up source run far past the project's line-length limit. Most are long sentence templates in the phrase pools, and one is a ternary inside the Setup case of composePitcher. Other sources have the same problem: the team sheets, the league builder, the breakout lines and the demo data test. Long lines like these are hard to read, make diffs noisy, and trip the formatter check. Please rewrap them to fit the limit. Every template must produce exactly the same text at runtime, and behaviour must not change.

Right now the phrase pools hold each write-up sentence as a single string literal. A few of them run well past the column limit. In hittingProspectOpenings it is the "{full}, {age}, is one of the better young bats…" line. In averageUp it is the "He added {points} points…" line. In startingProspectOpenings it is the "dominated {levelName} hitters" line. Three of the hittingProspectOutlooks entries are also too long. In composePitcher, the Setup case picks between reliefOutlooks and fringeReliefOutlooks with a ternary on eraHundredths() against goodReliefEra, and the whole thing sits on one very long line. Nothing here is functionally wrong. These lines just break the formatting rule that the rest of the code follows.

For the strings, I can split each literal into adjacent string literals. The compiler joins those into one literal, so the Pool entry stays a single element with the same text. One alternative is to shorten or reword the sentences, but that changes the output and any tests that check the generated prose. Another is to build the strings at runtime, but that adds code for no gain. Splitting at a word boundary keeps everything identical.

The main risk is whitespace at the join. Each split must leave exactly one space. I'll keep the trailing space on the first fragment, as in "…in the {team} system " followed by "after a {mavg} season…", so it stays visible. I must also not put a comma between the fragments. A stray comma would turn one template into two Pool entries, which changes the pool's size and therefore which sentence m_random picks. I'll also check that the placeholder braces are never split across fragments. Every break I choose falls between words, away from any {…} token.

For the ternary, I'll break it before the colon and line up fringeReliefOutlooks under reliefOutlooks, which is how the formatter wraps conditionals. The condition, the comparison (<= goodReliefEra) and the two branches stay exactly as they are. The other long lines get the same treatment: the breakout pitcher line, the team sheet pools, the takeFirst lambdas and starter assignments in TeamSheets, and the Regular case in LeagueBuilder::makeHitter. In makeHitter I'll move the assignment onto its own line with a separate break. The column lists in the demo data test also get wrapped. I still need to check the remaining sources for other lines over the limit.

A useful test would count the entries in each edited pool and compare that with the count before the edit. It would also render a representative template from each edited pool and compare it, character for character, with the original sentence. That catches both a dropped space and an accidental extra element. Seeding m_random and comparing a full composePitcher and hitter write-up before and after would cover the Setup branch as well. The existing DemoDataTest column-name lists should still pass unchanged, since they are only rewrapped.